velmar-log records a meter's readings into a table on disk, and that is all it does. Anyone who wants the readings live somewhere else, such as a Home Assistant setup or another MQTT subscriber, cannot get them. The logger should be able to publish each stored reading to an MQTT broker given on the command line. The password should come from the environment. Bad broker settings should be refused at startup with one clear line. A broker that is away or restarts should lose no readings. At the end of a run, the readings still queued should get a short chance to reach the broker before the program exits.

Today main parses the options and prints the usage when asked. It builds a ReadingLogger, hooks up the SignalPipe so SIGINT or SIGTERM finish the logger with kDone, connects the logger's finished signal straight to QCoreApplication::exit, and starts the logger. The only sink for readings is the logger's table. Nothing else sees a reading as it is stored, and nothing keeps the process alive once the logger says it is done.

The publishing pieces are written separately: PublishConfig with publishConfigOf and caFileProblem, PublishQueue with its spill path, and ReadingPublisher, each with its own tests. What is missing is the wiring in this entry point. I want the broker settings checked before the logger opens anything. A bad URL, a bad combination or an unreadable CA file should then cost one line on stderr prefixed "velmar-log:" and return kCannotOpen, the same code an unopenable port gives. I build a PublishRequest from the url, CA file, user, meter id, port and discovery flag in the options. The password comes only from VELMAR_MQTT_PASSWORD, and only if it is set, so it never appears in the process's arguments. None of this runs when mqttUrl is empty, so plain logging stays exactly as it is.

The publisher needs the logger's table path, because its spill file sits next to the table. So it can only be made after logger.start() succeeds. For the same reason, a failed start still returns its code before any broker work begins. I hand the logger a stored-reading sink that forwards to publish(). That way only readings that actually reached the table go out. I hand the publisher a health source that copies LinkHealth's counters into HealthCounts. The longest main gap is measured against logger.clockMs(), so the value is current when the health message is built. If the broker refuses us at start, for example on credentials, the refusedAtStart signal finishes the logger with kCannotOpen and the reason. A broker that is simply away is left to the spill file.

Shutdown is the delicate part. Connecting finished directly to exit would drop whatever is still queued. I change it so that when a publisher exists, finished asks it to close with a bounded wait and exits with the logger's code only when the publisher reports closed. That keeps the exit code the logger chose, whether from a signal, an error or a refusal. I set the bound at 3000 ms so a dead broker cannot hang a Ctrl-C. I hold the publisher in a unique_ptr declared before the finished connection. The lambda captures by reference, and both it and the publisher live until exec returns. Whatever close leaves unsent should probably stay in the spill file; I still need to check that in ReadingPublisher.

The finished connection now has to be made after start(), because the lambda needs the publisher. The early-return path from start() never needed it. One edge case: if finished were emitted twice, closed would get two connections. I should check that ReadingLogger emits it once.

Tests for the parts exist already. At this level I would pin down three things. First, an invalid URL or missing CA file exits with kCannotOpen before the port is touched. Second, a run with a broker that ends on SIGINT still exits with kDone after queued readings are delivered. Third, a run against an unreachable broker exits within roughly the close wait rather than hanging.